Item messages sent to a combo box in another process are not covered by the cross-process message tests. The messages probe's window holds only two list boxes, a sorted one that keeps strings and an owner-drawn one that does not. So nothing checks that CB_ADDSTRING, CB_FINDSTRINGEXACT, CB_SELECTSTRING and similar messages carry their strings across correctly. The probe window should also hold a drop-down list combo box, and the probe should report that control's handle alongside the two list handles. Then the tests can send combo box messages to it and check the answers.

RunMessages creates a popup window and two child list boxes through a small lambda that hard-codes WC_LISTBOX and a height of 60. It places them at y 0 and 60 and prints "lists A B" with a two-argument printf. The test fixture parses that line by reading a hex value after "lists " and then a second one from the end pointer. To exercise the new combo box item marshalling (CB_ADDSTRING, CB_SELECTSTRING, CB_GETLBTEXT and the rest are now in the marshalling table, keyed on CBS_HASSTRINGS), the probe needs a live combo box in the other process, and the test needs its handle.

I am generalising the lambda to take the class name, so one helper builds both list boxes and a CBS_DROPDOWNLIST combo. Adding a third hand-written call would copy the same CreateWindowExW arguments again. Three controls no longer fit at 60 pixels each inside the 120-high window, so each gets 40 and they sit at 0, 40 and 80. Rather than grow the printf to three arguments, I build the line by looping over a handle array, formatting each handle with snprintf into a small buffer, and emitting it through Print. The "lists" prefix, the space-separated hex format and the order (strings, numbers, combo) stay as they were, and the header comment changes to "lists A B C".

On the test side, the second strtoull now has to advance end so that a third value can be read for combo_. The ListRow boolean becomes a three-way choice. The rows should pin down that combo strings cross the process boundary: adds return indexes 0 and 1, a case-insensitive exact find for "TWO" returns 1, and selecting by the prefix "o" returns 0.